When an LRC line has many time stamps in front of it, parsing copies its text once for every stamp. A long line behind thousands of stamps then takes memory in proportion to the stamp count times the line length. Memory use should stay in proportion to the file's size. Ordinary repeats, like a chorus under a few stamps, should still appear once for each stamp.

Right now LrcLyrics::parse collects every stamp at the front of a line and then pushes one LrcLine per stamp, and each of those lines holds its own copy of the trimmed body. With many stamps and a long body, the cost is the product of the two, so a small file can grow into a very large vector of strings. Sharing one text between entries would mean changing LrcLine's text type, and lines() exposes that type to callers. A cap on the total number of copied bytes keeps the struct as it is. I'll set it at a factor times the file size plus a fixed number of bytes, with both values as header constants so the lines() comment can mention the limit.

The first stamp's copy is always kept. Only later copies are charged against the budget, and once a body no longer fits, that line's remaining stamps are dropped. A test should check that three stamps on a short line give three lines and that 10000 stamps on a one-byte line give 10000 lines. For 100 KiB behind 10000 stamps, it should check that more than one line comes out, that the total text stays under a linear bound, and that the first line keeps the earliest time.